Port discovery only lists the COM ports that open at the controller's rate right now. A port that another program holds open never shows up, so the user cannot select it or learn why it is unusable. On Windows, every port the system knows should be listed. Linux should keep working as it does.

Today CPortTable::Enumerate closes the port, then tries COM1..COM40 in turn at the controller's rate, closing each again. Only the ports that opened go into the table. Opening is the test for whether a port exists, so a port held by another program, or one that fails for any other reason, is dropped. It is then gone from every walk bounded by highestPort. Windows already names each serial port as a DOS device, whether or not it is open. So I'll use a SystemComPorts() helper that returns the numbers of those ports among COM1..COM40 and have Enumerate fill the table from it. When the helper returns nullopt, as on Linux where no such list exists, Enumerate falls back to the current open-and-close probe.

I could keep probing and count an access-denied failure as a present port. But other open errors would stay ambiguous, and opening a busy port to learn that it exists is roundabout. For the system list, QueryDosDeviceW counts as success when it returns non-zero, and also when it fails with ERROR_INSUFFICIENT_BUFFER. That error still means the name exists. Under wine the list comes from the dosdevices comN links. Enumerate must still leave the port closed. The class comment and the Enumerate comment need updating to describe both sources. Tests should pin down three things. With a system list, the table holds exactly those ports and highestPort is their maximum. A listed but busy port counts as present. With nullopt, the probe result is unchanged.